When the updater falls back to the local catalogue copies, the notice beside the status bar always says the server could not be reached. It says this even when the server answered with something that is not a catalogue. A report that some local copies are missing or unreadable goes to the status bar with no timeout. It stays only until the next status message replaces it, so the user soon loses track of which versions cannot be shown. Transfers that end for other reasons have no proper outlet. The notice should state the real cause and keep the missing-copies message until the server has supplied those catalogues.

Today `onLocalCataloguesLoadedReceived` takes no argument. It sets `m_localCatalogueMarkers` to all three markers and emits a fixed "could not be reached" sentence as the notice. `onLocalCatalogueInfosReceived` just pushes its message to the status bar with a timeout of 0, so the next status message replaces it. `onNetworkReplyReceived` drops markers as catalogues arrive and emits an empty notice once none is left. The notice therefore holds one idea only, and the missing-copies information lives in the most overwritable place in the window.

The communicator now tells us more. It reports a fallback cause, and the tests expect `NotACatalogue` when the server answers with a non-catalogue status. It also sends the file names of missing copies with the message, and it has a separate `sendNetworkReplyMessage` for transfers that ended other than by a network error. I'll make the cause a parameter, defaulting to `ServerUnreachable` so existing callers keep working. It picks between two translatable sentences, declared with `QT_TRANSLATE_NOOP` and resolved through `QCoreApplication::translate` in the "VEKUpdaterWidget" context. That lets a static function list them without an instance. The new message signal goes straight to the status bar with the usual network-error timeout, and it is not prefixed as a network error.

For the missing copies I keep a list of entries, each a message plus the catalogue markers it concerns. The markers come from the file names: firmwares_admin.json, softwares.json and plugins.json map to their markers. I could have kept a single "missing" string, but two reports can name different files, and each should disappear once its own catalogues have come from the server. If a report names no known file, it covers all three markers. It then stays until every catalogue has arrived, which is the conservative choice.

Rather than emitting from several places, I'll build the notice in one routine, `updateCatalogueNotice`. It writes the local-copies line if any marker still stands in, then one line per missing entry, joined by newlines. It emits only when the text differs from the last emitted one, which avoids repeated empty emissions on every reply. After each reply, `clearCatalogueNotices` removes the reply's markers from both the local set and every missing entry, then erases entries left with no markers. The order matters. The local copies all arrive before the fallback notice, so anything arriving afterward is the server's. A missing copy never arrives locally, so whenever its marker appears in a reply, that catalogue came from the server.

The header has to include NetworkCommunicator.h for the enum in the default argument, instead of the forward declaration. It also needs the `MissingCatalogues` struct and the new members, and the signal comment should describe the wider meaning. The window reserves room for the notice, so I'll expose `possibleCatalogueNotices()`. It returns both cause sentences plus the longest missing text, built from `missingLocalCataloguesText(localCatalogueNames())`. The text-fit test can then check every variant in English and French.

Tests should pin down several things. The communicator tests should check that a non-catalogue status yields `NotACatalogue`, and that the reported file names are exactly what was missing, for example plugins.json alone. The fit test should cover each notice per language and per event. It would be worth also checking on the widget that a missing-plugins line survives a softwares reply but clears on a plugins reply, and that no duplicate empty notice is emitted.